The named-mutex emulation keeps each session's names apart by putting the session's user into the socket name. The names this process already holds are still looked up by the bare name, though. A process that forks and whose child switches to another user carries its parent's held names into the child. There, CreateMutex reports "already exists" and OpenMutex succeeds for names that the new user never created. This breaks the Windows-like rule that sessions do not see each other's names. Each lookup should honour the session of the user making the call.

Today `AbstractAddress` builds the bound address from `kNamePrefix`, the result of `SessionUser()`, a colon and the caller's name, so the kernel-side name is already scoped per user. `CreateMutex` and `OpenMutex`, however, first consult `Held()` through `HeldLocked(held, name)` using the unscoped name, and `CreateMutex` stores the new `HeldMutexName` under that bare name too. The in-process table and the namespace therefore disagree about what a name means. They only line up while the process's user never changes.

The failure comes from fork. The child inherits the held table. If it then becomes a different user, `SessionUser()` returns a different value, and the names it should see are different. The table lookup ignores that. It hands back the parent's shared handle with `ERROR_ALREADY_EXISTS` from `CreateMutex`, or with success from `OpenMutex`, without ever probing the namespace. The fix is to compute the scoped form once per call and use that single string everywhere: as the table key, as the name stored in `HeldMutexName`, and as the input to `AbstractAddress` and `NameExistsElsewhere`. I will split the scoping into a small `SessionName` helper and make `AbstractAddress` only add the prefix. That way the key and the address cannot drift apart.

I considered two alternatives. One is clearing the held table after a user change, but that needs a hook on every identity change, and a change can happen outside this code. The other is keying the table by a pair of uid and name, but that duplicates the formatting that the address already does. Keying by the scoped string reuses what the kernel sees. Because `SessionUser()` is evaluated at call time, a child that switches user naturally misses its parent's entries. Entries keyed under the old user simply stay in its table, unused.

Because `HeldMutexName` now receives the scoped name, I need to check its other uses. Anything that erases its entry from `held.names` on release, or that logs or compares the name, must expect the scoped form. Erasure in particular must use the same key it was inserted under, or entries will leak or the wrong entry will be removed. `NameTooLong` still checks the bare name. I should confirm that its limit already accounts for the prefix and user part, since the address length it protects has not changed. Any other caller of `AbstractAddress` or `NameExistsElsewhere` must now pass a scoped name.

A test should create a name, fork, and have the child switch to another user, which probably needs privileges. In the child, `OpenMutex` of that name should fail and `CreateMutex` should report `ERROR_SUCCESS` rather than `ERROR_ALREADY_EXISTS`. A second check without a user change should confirm that a repeated `CreateMutex` in the same process still returns the shared handle with `ERROR_ALREADY_EXISTS`. `OpenMutex` should still find held names.